The destination window's memorize-and-clear test checks that memorized printer settings are saved to the ini file. It never checks that a screen reader can hear them. A blind user must be able to hear each memorized value with its prompt on the printer setup tab. The test should catch any regression there.

Today TestDestination::memorizeAndClear memorizes the printer and copy count and checks that the ini file holds PRN_Device and PRN_Copy under Paths15. It also checks that the clear button is enabled. Then it moves on to clearing. Nothing checks what assistive technology gets from the window once those values are shown. A label with no buddy, or a widget with no accessible name, would go unnoticed. Other tests, such as the destination window summary, the preview status zones and the import wizard windows, are gaining the same readability check. I want the shared VERIFY_READABLE helper from screenreadercheck.h, not hand-written checks on each name.

The memorized values live on the printer setup tab. So before the check I switch w.sheet() to w.printerSetupTab() and show the window. A hidden page or an unshown window probably gives no useful accessible tree. I run the check right after the memorize step, while the values are present, and before the clear button is clicked. The test should pin down that every visible text on that tab is read out together with its prompt.